When a publication includes shots taken from a video other than the one being published, the generated pages still give those shots a video link and a "start at" link. These links point at the published video's online copy, using timecodes from a different video, so they open the wrong footage. Shots from other videos should get no link at all.

Today `KeywordValue` builds `kVideoLink` and `kVideoLinkStartAt` whenever there is a current shot and shots are not exhausted. It always passes `options_.onlineVideoUrl` together with the shot's start timecode, and for `kVideoLink` its end timecode too, computed from `frameCount_` and `durationSeconds_`. The shot list can now hold shots of several videos, and `Shot::IsFrom` tells which one a shot came from. A foreign shot therefore gets a link into the published video at a time that means nothing there. Its frame numbers might not even fall inside that video's length.

I will derive a `linked` pointer that is the current shot only when `shot->IsFrom(videoUrl_)` holds. Both link keywords will test `linked` instead of `shot` and give an empty string otherwise, which matches the exhausted case. I am not dropping foreign shots from the publication. Other code now writes their images from thumbnails, so they belong on the page, just without a playable link. I will leave `kVideoLinkUrl` alone because it is page-level and does not depend on a shot. The `timecode` lambda still dereferences `shot`, but it only runs on the linked path, so it never sees a null or foreign shot. A test should mix shots of two videos and check three things. A shot from the published video gets both links. A foreign shot expands both keywords to empty. `kVideoLinkUrl` stays unchanged.